The shell icon code works out a volume's picture by reading and parsing the Linux mount table on its own, with its own octal unescaping and its own lists of file-system types and removable mount prefixes. This repeats knowledge that belongs in the platform's volume enumeration. The two can drift apart, and then the icon shown for a mount point disagrees with how the rest of the application classifies the same volume. The icon for a mount point should follow the shared volume classification: optical, network, removable, pseudo/system or fixed.

Today VolumeIcon opens /proc/self/mountinfo and reads it line by line. It pulls the mount point out of the fifth field and unescapes it with MountField, which turns three-digit octal escapes such as a blank back into characters. When that matches Path, it skips the optional fields up to "-" and reads the type. From there it decides: iso9660/udf means optical, a list of network types means network, paths under /media/, /run/media/ or /mnt/ mean removable, pseudo file systems mean a plain folder, and anything else is a drive. Note that the removable path check runs before the pseudo-type check, so a tmpfs under /mnt/ currently comes out removable.

The fix is to ask the platform volume layer for mounted volumes. That is GetMountedVolumes from platform/sys/Volumes.h. Each result has a RootPath and a TVolumeKind, and I map Optical, Network, Removable, System and Fixed to the matching shell icons. I prefer this to moving MountField and the type lists into some shared helper, because the volume layer already has to classify these mounts, and one classifier is the point. With no local parsing left, the <fstream> and <sstream> includes go too. The switch covers every enumerator, so nothing falls through except the final siFolder for a path that is no mount point.

The main edge case is path form. RootPath probably carries a trailing slash, so I add one to Path unless it already ends in '/'. That also means "/" compares as "/". I call Path.back(), which needs a non-empty Path. The callers should only pass real directory paths, but that is worth checking. Whether GetMountedVolumes unescapes octal fields, and whether it applies the same type lists and the same order of checks, needs a look in its implementation, because icon behaviour now depends on it. It is also probably worth checking the cost, since building the whole volume list per icon lookup may be heavier than the old early-return scan.

A test should pin down a few things. A path that is not a mount point still yields siFolder. A mount point given with or without a trailing slash maps the same way. Each volume kind maps to its icon, and a mount point containing a blank is still recognised.